Account sets need a schema upgrade beyond version 4 to support the new log-on rules: a token secret per operator, a print password, and a record of failed log-on attempts. Without it, log-on cannot make an operator wait longer after each wrong password, nor check an operator's token binding. Existing databases must upgrade cleanly, and new ones must come up at the latest version.

The schema header declares one creation entry point per area and one migration step per version after 1. Version 4 (warnings) is the last. The migration table asserts that its last entry matches kSchemaVersion. So adding step 5 also means raising kSchemaVersion to 5; otherwise the assert fires. The log-on path in HostSession will call P_GBL_LogOnGuard with modes C, F and S, and will read a token binding. Those objects and their columns have to exist before that code runs. That is why a migration step is the place to create them, not the create-area functions.

I am declaring migrateSecurityTo5 next to the other migrate steps and implementing it in its own SchemaSecurity.cpp. This matches the one-file-per-step pattern. While I am in the header, I am realigning the trailing file comments. A test should upgrade a version-4 database and check that it reports version 5, that P_GBL_LogOnGuard is callable, and that it returns an @nWait output. A test should also confirm that a freshly created database reaches 5 through the same migration chain.